The element CLI test that checks the text page and the `--pse` option has an assertion line running past the project's line-length limit. It should follow the same formatting rules as the rest of the CLI tests, so the formatter leaves it alone and diffs stay clean.

In the `CliElement` test `TextShowsThePageFormatsAndPseOptionPicksTheFile`, the `EXPECT_NE` that looks for the "OZ: 6  SY:  C  Masse:  12.011000  Zahl der Isotope: 2" line in `r.out` puts the literal and `std::string::npos` on one line, and that line is too long. The neighbouring CLI test files are being brought in line with the formatter too (sorted includes, wrapped long calls). Leaving this one out would make it show up again on the next format run.

I am wrapping the call after the `find(...)` argument and putting `std::string::npos` on a continuation line under the first argument. The streamed `<< r.out` stays as it is. I could split the string literal instead, but keeping the expected page line whole keeps it easy to grep and compare with real output. The logic does not change: the same search, the same message on failure. No new test is needed; the existing one must keep checking the same text as before.